Each curl client object currently sets up libcurl's global state when it is built and tears it down when it is destroyed. When clients overlap or are short-lived, one client's teardown can pull the global state out from under another one still running. The global set-up should instead last for the whole process, while a client created outside the main programs should still work on its own.

Right now the CCurlClient constructor calls curl_global_init(CURL_GLOBAL_ALL) and traces a message if that fails. Its destructor calls curl_global_cleanup. CCurlTextClient does the same pairing, but only when ownsGlobalInit is set. libcurl's global init/cleanup is process-wide and not meant to be driven by object lifetimes, so one client being destroyed can end the global state for another client that is still alive. The fix is to move ownership to the process: a scope object in main, CurlGlobalScope, does the cleanup at the end. The constructors only call EnsureCurlGlobalInit, so a client built in a test or tool outside main still gets a working libcurl. OcrClient needs the same call in its constructor.

I'm not calling curl_global_init unconditionally in each constructor, because that would leave init without a matching cleanup and would still run on every construction. The destructors become defaulted. CCurlTextClient keeps its ownsGlobalInit flag, but now the flag only means "make sure init has happened."

Each main program needs a look to confirm it actually holds the scope object. A test should check that creating and destroying one client, then using a second client, still performs a transfer. It should also check that EnsureCurlGlobalInit is idempotent. The failure trace that the old constructor printed probably belongs in EnsureCurlGlobalInit now.